The timer tests read counter state straight from the simulator's timer array (running flag, count, prescaler). That array now lags the live timer state, so the checks see old values and fail. Each test should check the timer state as it is at that moment.

In this test I single-step eight times, take a reference to g_Sim.m_Timer[4] and check that m_bRunning is 0. I then use the right-click Edit dialog to set up the 8253, expect the counter to be running, single-step once more and expect m_nCount to have dropped. All three checks read the array directly. The simulator probably now treats m_Timer as a snapshot that only changes when asked, so these reads can return values from before the step or the dialog edit.

I considered making every read refresh the array on its own, but the other timer tests follow an explicit convention instead. They call SyncTimers before reading and TimersWritten after poking fields by hand. The shared Slot helper calls SyncTimers before returning its slot, and SetCounter calls TimersWritten after its writes. I call g_Sim.SyncTimers() right before each of the three checks. The reference stays valid as long as the sync refreshes the array in place, which I still need to confirm. The test should pin down that each check sees the state after the step or the dialog.